When a control's cell is too narrow, its caption or value gets shortened or dropped, and the user has no way to read the full text. The fitted knob, the integer drag control, the fill slider, the CC display and the readouts all have this problem. Hovering such a control should show its name and value in full, ahead of its usual help text, so nothing becomes unreadable.

Right now the knob's hover only gives the current position as a tooltip, and only when a fitted knob shows that position nowhere else in full. A cut caption never shows up anywhere. Several controls squeeze text into small cells on their own, so I want one shared base, CellTextKeepOuts from CellText.h, rather than a separate tooltip fix in each control. Each control reports textsInFull(), which is empty unless something was cut at the last draw. hoverHelpFor puts that string first, followed by a blank line and the existing help, and falls back to the control's own rect when there is no anchor. ITooltipHost still applies. If the help already starts with the full text, the full text is not added a second time.

The base's textKeepOutsChanged hook has to trigger a redraw: settingChanged() for the knob and SetDirty(false) for the others. The knob's nearestName helper probably gets absorbed into the new text reporting, but I still need to check that. Tests should cover three cases. When every text fits, the help is the usual text. When a text is cut, the help is the full text, a blank line, then the help. When there is no help entry, the help is the full text alone, anchored to the control's rect.